The head list shows each head's range in two different ways. After the automatic series assignment the line is built by one routine, and when a job is loaded it is built by another. The two place the series text and the texts before and after the number differently, and neither is sure to pad the number the way printing does. The line for a head should always match what will be printed, whatever path filled the list. The digit count should also be held as a number on the head, not as text.

Right now two functions build the same list line. LineaCabezaSerie receives the digit count, fill, before and after texts as separate arguments. With SerieAntes it joins cabeza.TextoAnterior() and the caller's despues. With SerieDespues it joins the caller's antes and cabeza.TextoPosterior(). The load path has its own lineaCargada, which builds serie1 + texMacro + serie2 and wraps the number in texAntes/textDespues. Its "both" case puts that series text on both sides of the number. On top of that, NumeroConRelleno pads with (fill + number).right(cifras), while AnexarNumeroFormateado, which printing uses, has its own digit and fill logic. That makes three places that can drift apart. The digit count is also a QString on ClsCabezas and gets parsed with CInt wherever it is read.

I want a single LineaCabeza(head, serie1, serie2, colocacion) that both callers use. I'd turn the int colocacion into the numbering options and take the before/after parts from the same code that builds the printed text, probably PartesDeCabeza in Numeracion.h, instead of rebuilding the rule again. The padded number should come from one shared routine, AnexarNumeroConRelleno, which both NumeroConRelleno and AnexarNumeroFormateado call. AnexarNumeroFormateado then writes its digits as char16_t so it can pass a QStringView, and NumeroConRelleno takes a QStringView too. ClsCabezas::cifras becomes int32_t with a default of 0. AplicarSerie sets it directly, and CifrasCabeza converts it through double for CInt. In NumeroFormateado I'd call CifrasCabeza first, so a negative count throws before the fill is repeated.

Edge cases: a count of 0 or less gives an empty text, and the fill repeat stays capped at INT16_MAX. When there are more digits than the count, only the rightmost ones are kept (-2147483648 with 3 digits gives "648"). An empty fill acts as "0". The test helper Cabeza needs an integer count. Tests should check that the list line matches the printed text for all three placements, and that loading and assigning give the same line.